The Win1252 encoder is on a hot path. It encodes SQL text for every prepared statement, and probably also record strings. It builds its output one append at a time. I want it faster, with exactly the same bytes produced for every input and in both modes.

Right now encodeWith reserves text.size() bytes and then calls out.append for each QChar. In record mode a control character becomes a space. Otherwise byteFor maps the character, and any unmappable one becomes '?'. Every QChar yields exactly one byte, so the output length is always text.size(). Each append still checks capacity and the size field, and may also check whether the buffer is shared. Across long SQL strings and many records that overhead adds up. Since the length is known in advance, I can construct the QByteArray at text.size() with Qt::Uninitialized and write through a raw char pointer from out.data(). All paths, including the record-mode substitution and the '?' fallback, write exactly one byte, so every slot gets filled and no resize is needed.

The code keeps iterating by QChar (UTF-16 units), not by code point, so surrogate pairs still become two bytes. The empty string still returns an empty array. A test should pin down identical output for ASCII, mapped Win1252 characters, unmappable characters, controls with record true and false, surrogates, and empty input.